The CCITT fax decoder (Group 3 and Group 4, used by TIFF compressions 3 and 4) only works on a buffer that already holds a strip or tile in full. The TIFF reader is moving to handing its decoders bytes as they ask for them rather than reading each unit whole first. Fax-compressed units should decode the same way: bytes are fetched only as rows need them. The result must be identical to decoding the complete buffer, including end-of-line detection and behaviour at the end of the data. Callers that already have a whole buffer must keep working unchanged.

Today `cFaxBits` takes a pointer, a byte count and the bit order, and fixes `myBits` at construction. `peek` reads through an eight-byte cache filled by `fillCache`, which zero-pads past `myBits`. `atEnd` compares `myPos` with `myBits`. `skipEol` counts zeros up to `myBits`. `decodeFax` builds this reader from `ctx.data` and `ctx.size`, so the whole input must exist before the first row decodes. That is what I need to remove.

I will point the reader at a `cPullInput` and let it grow its view on demand. A private `reach(pos)` asks the source to pull up to about eight bytes past the byte holding `pos`, and only when `pos` is beyond what is held. It reports whether that bit now exists. After any pull, the data pointer can change, so `take()` re-reads `data` and `size` and invalidates the cache byte. The cache holds copies, so nothing stale is read through the old pointer. `fillCache` reaches for the last byte of its window before copying, so zero-padding only happens at the true end of the input. `atEnd` must try to pull before declaring the end, which makes it non-const. `skipEol` must keep counting zeros across a pull, or an EOL that straddles the current end of the held bytes would be missed. Its final `at >= myBits` check then sees the updated size.

I could leave `cFaxBits` alone and pull everything up front in `decodeFax`. That would just bring back reading the unit whole. Wrapping the source inside the bit reader keeps every pull next to the bit that needs it. The old `decodeFax` entry point stays and wraps its buffer in a `cPullInput` that has nothing more to give. I clamp a negative `ctx.size` to zero there. The new overload ignores `ctx.data` and `ctx.size`, and the header must say so.

Outside this file, the header needs the new declaration and its include. `decompressFax3`/`decompressFax4` in the TIFF reader need to accept a `cPullInput` and call the new overload. `decodeStripe` needs to pass either its window or a whole-buffer wrapper. I should check how `pull` reports failure. I assume it returns false when nothing more is available, and that a repeated `reach` at the end is cheap.

Tests should decode the same Group 3 and Group 4 streams twice: once from a full buffer, and once through a source that releases a byte or two per pull. The outputs must match. They should also cover an EOL whose zero run crosses a chunk boundary, a stream that ends mid-row (same failure or success as the whole-buffer path), and the old entry point with `ctx.size` zero or negative.